The inference graph's SVG can come out broken when the engine sends texts holding characters that XML cannot hold. The graph code also writes its own SVG markup, so escaping, layout and the legend live in two places. It should describe its layout once, as boxes with a marked conclusion line and a legend, and leave the document writing to shared code. That way any message still yields a document that parses as XML.

Right now inferenceGraphSvg builds the whole document itself. It feeds inferenceLines, which HTML-escapes the description and item texts (though not the operation name), into multiLineBox, and it writes its own outline rect for the conclusion line and its own legend markup. Escaping alone does not help with control characters and other code points that XML forbids, so a hostile or odd message can yield a document that does not parse. The fuzzer's wholeSvg only checks the "<svg" prefix and "</svg>" suffix, so it misses this. The question tree probably has the same shape, so the fix belongs in a shared layer.

I'll have inferenceGraphDrawing return a GraphDrawing, with one GraphBox per inference holding its lines and conclusion index plus the legend. The caller then runs svgDocument over it, which does the escaping in one place. inferenceLines then only replaces unrepresentable characters through xmlSafe and escapes nothing, or the text would be escaped twice. Its header comment has to say that. conclusionColour moves out of this header, and callers such as the tests and the fuzzer switch to the drawing API. Tests should check the golden files and also that svgTexts parses cleanly and gives back the raw text, even for messages with forbidden characters or "%1" in a name.